Reading a point line from a keyword text gets much slower as the line grows, because each point is looked up separately. At the largest sizes a message can carry, this is too slow. Large impact lines and trajectories should read back quickly, with every point in its place and no error messages.

Today PointLine::read_kqml loops over j from 0 to wanted and calls parser.find_token with std::to_string(j) for each point. Every find_token walks the keyword list from the start, so reading a line costs time quadratic in its length. I want one pass over the tokens that files each keyword's value under its point index. The result must match what find_token gives now. The keyword's first character, its ':', is not compared. An index must look exactly as std::to_string writes it, so an index with a sign or a leading zero does not count. The first keyword naming an index wins, even when it has no value. Indices at or beyond the count are ignored. The walk stops where find_token would stop, at an element that is not a token or at a token without a keyword. I will probably check that stopping point against find_token itself.

Reading each index also has to stop early once it reaches the limit, so very long digit strings cannot overflow. Tests should pin the edge cases: points out of order, a repeated index with and without a value, a leading zero, a sign, an index keyword with no value, indices past the count, and other keywords mixed in. For the impact lines I also want a round trip of 12000 points per line, written with ToKQML and parsed back. It should return 1, give back both the north and south lines exactly, and record no messages.